Loading old saved games must keep news lines exactly as the game wrote them when one of the wording's holes was filled with nothing, such as a sponsor bonus with an empty amount or a clear win with an empty score. Such lines must not be rewritten as an old wording.

The test FilledInWordingsKeepWhatTheGameFilledIn already pins lines that must pass through untouched: an empty hole in "Bono especial del patrocinador .", words after a wording's end, and a wording kept in another place. What it lacks is the case where the game put an empty value between two spaces. That leaves a double space before the period, or a trailing "con  " where the clear-win wording's result would follow. A matcher that folds whitespace, or that treats a trailing hole as optional, could take these for an old wording and replace them. Saves made around a new game's set-up, where values such as age and strength are still empty, probably produce such lines.

I am adding the two lines as Stored::News expectations whose output equals their input. I place them under the existing "no old wording" comment instead of writing a new test, because they belong to the same rule. The double space and the trailing spaces are exactly what the test must pin, so they must stay in the strings. The misspelling "vicotria" is part of the game's wording and stays too.